Several test loops iterate over a braced list of plain string literals while naming the loop variable as a QString reference, so every pass silently builds a temporary QString. Compilers that check range loops flag this. The tests should build cleanly without changing what they check.

Today, loops like `for (const QString& n : { "1", "2", "3" })` deduce an initializer list of `const char*`. Each element is converted to a temporary QString that the reference binds to. This compiles and behaves correctly, but it is exactly the pattern range-loop analysis warns about. It would probably also break if implicit ASCII-to-QString conversion were ever disabled. The same idiom appears in the widget test, the library test and the store test, so I want to fix it everywhere at once.

The loop bodies rely on QString arithmetic such as `n + ".mp3"` and `"Song " + n`. Switching the variable to `const char*` would therefore break them. Wrapping each literal in QStringLiteral is noisier than naming the container. Writing the range as a `QStringList` makes the elements real QStrings, so the reference binds directly. Non-ASCII names like "流行" go through the same `const char*` to QString conversion as before, only once, when the list is built. No assertion needs to change. The existing tests should simply still pass, and the build should no longer warn on these loops.